Two ways of saving data fail without anyone noticing. Saving a picture as PNG to a file that opens but cannot take any bytes, such as a full disk, reports success even though nothing was written. The TGA and BMP savers should be checked in the same situation. Separately, compressing short or incompressible input with stored blocks and a small window can fail, because the output needs slightly more room than zlib's estimate. Both cases should behave correctly: a failed write must be reported as a failure, and every compression setting must round-trip any input.

Today vell_save_png hands the pixels to lodepng_encode_file, and LodePNG's own file writer does not check its writes. A file that opens without trouble but rejects every byte, like /dev/full, therefore comes back as result 0. vell_compress allocates exactly deflateBound bytes and calls deflate once with Z_FINISH. For stored blocks in a small window that bound is one byte short, so deflate never reaches Z_STREAM_END and the function returns 3 for perfectly good input.

For PNG I'll encode into memory with lodepng_encode_memory and write the result myself, checking both fwrite and fclose. If the file can't be opened I keep LodePNG's 79, and a failed write or close becomes VELL_PNG_WRITE_FAILED. For compression, just padding the bound would fix the case I know about but not cases I haven't found. So I start from the bound plus some slack, capped at VELL_MAX_BLOCK. Then I loop: whenever deflate stops with the output buffer full, I double the buffer with vell_realloc, never past the cap, and continue where deflate left off. I stop with error 3 on a real zlib error, on a stop while output space remains, on hitting the cap, or on a failed realloc. The block is freed on every error path.

Tests: in the existing PNG save test, when /dev/full can be opened, expect VELL_PNG_WRITE_FAILED from PNG and 1 from TGA and BMP. I still need to check that those two savers already report failed writes. In the zlib test, sweep block types 0, 1 and 2, LZ77 on and off, windows of 256 and 32768, and lengths of 0, 1, 5 and 3000 bytes of pseudo-random noise. Each case must compress, decompress back to the same bytes, and the global settings must be restored afterwards.